When the NFC-e is refused because the computer's clock is out of sync (cStat 703 or 704), the operator gets the "abra as configurações de data e hora do sistema" hint even when the program can open its own clock-adjustment dialog. That second message is redundant and confusing. When the program's dialog is available it should come up in place of the hint. The hint should appear only when there is no dialog.

In aposRejeicao, the 703/704 branch first shows the warning asking the operator to sync Windows' date and time. It then always shows an informational message that names the system's date/time settings and prints the current time, read from agora(). After that it calls abrirConfiguracaoDataHora if that is set. So when the callback is wired in, the operator reads instructions to go elsewhere and is then handed the program's own dialog, which contradicts the instructions. The fix makes the hint the fallback. Call abrirConfiguracaoDataHora when it exists, otherwise show the hint. In both cases the warning still comes first, and the branch still calls falhou() and returns Passo::Falhou, so the note stays unissued.

The existing test DataHoraForaDoPrazoMostraAjusteDoRelogio covers the path without the callback and should still find the hint text. A new test should wire in the real dialog through fiscal::abrirConfiguracaoDataHora and confirm that it opens modally. It should fill in a date and time and check that exactly that value is requested of the system clock. It should also assert that the prompts contain the warning but not the hint text, and that the last prompt is the success message. Finally, it should check that no note was recorded.